Every scanned file row stores its nine name cells (51 to 59: full path, folder, name, name before and after the last dot, the lower-case forms of those, and the separator) as separate strings. On a large folder scan that is a dozen or so allocations per file, and the folder text is copied into every row. I want a file row to cost about one allocation. Every cell, and every computed code built from them, must read exactly as it does now. Writing one name cell later must leave the other cells as they were.

Today a file row keeps the name cells in `RowExtra::Cells`, a sorted vector of code and string pairs. `StoreCell` puts each one in through a `lower_bound` insert, and `StoredCell` finds it again with a linear scan. Each cell is its own `std::string`. The full path and the folder repeat the same folder text on every row of a folder. That is where the per-row allocations come from. The table already owns a text arena, `arena_`, with an `arena_waste_` counter, and code 0 already reads its text out of it. So the arena is the natural place for these texts too.

My plan is a new entry point, `SetNameCellsOf(row, folder, name, lower_name)`, which the scanner can call in place of nine separate `SetCellOf` calls. It appends the folder, then the name, then the lower-case name only when it differs from the name. It records offsets and lengths in new `RowExtra` fields, with `NamesPacked` set to 1 or 2 to say whether the lower-case copy exists. The folder is shared. The table remembers the last folder piece it stored, and if the next row has the same folder it reuses those offsets. Rows of one folder arrive together, so a single remembered piece catches nearly all the sharing without a lookup table. `Init` and `Clear` empty the arena, so both must also reset `has_last_folder_`. Otherwise a later row could point into freed text.

Reading goes through `PackedNameCell`. It builds the requested cell from the pieces: folder plus name, folder, name, name before the last dot, name after it, the lower-case name, and the same splits of it. It returns "." for the separator. Both public reads use it. `StoredCell` checks it before scanning `Cells`, and so does the branch that takes a cell's text for the length and offset codes. Computed codes therefore see the same strings as before. The dot rules need care. With no dot, the base is the whole name and the extension is empty. A leading dot gives an empty base. A trailing dot gives an empty extension. Several dots split at the last one. An empty name and an empty folder must also work. Since the lower-case name has the same length as the name, I can reuse the same split positions.

Some rows can't be packed, and for those I fall back to ordinary cells. That covers tables with `PathPooling`, because pooled paths live elsewhere. It covers a lower-case name whose length differs from the name. It also covers a folder longer than `UINT32_MAX` or a name longer than `UINT16_MAX`, because they would not fit the length fields. In the fallback, the lower-case splits clamp with `std::min` so a shorter lower-case name cannot go out of range.

Writing is the risky part. When `StoreCell` gets a code from 51 to 59 for a packed row, it first calls `UnpackNameCells`. That reads all nine texts, turns them into ordinary cells through a new `PutCell` helper, and only then applies the write. The other eight cells stay as they were. The name bytes count as arena waste, but the folder bytes do not, since other rows may still point at them. Calling `SetNameCellsOf` again on a packed row also counts the old name bytes as waste. Any ordinary name cells left in `Cells` are removed so they cannot shadow the pieces.

The tests should compare a packed table with one filled cell by cell over awkward names: no dot, leading dot, trailing dot, several dots, mixed case, root folder, empty folder, empty name. The comparison should cover the raw cells and the computed codes built from them. A second test should write one packed cell and check that the other cells keep their values.